Creatures such as the new wolf have no way to emit an effect particle, for example a blood splat, from a given point on one of their bones (like the jaw during a bite). The model-object base needs a shared way to place a particle at a bone-relative offset, in the object's room, carrying its speed and heading. It should also add the particle to the world's particles so that each enemy does not repeat the bone math.

Right now a model object can collide with Vesk and handle trap collisions, but it has nothing for spawning particles at its own pose. The wolf's bite, and probably other AI agents later, needs a blood splat at the jaw bone with an offset of 0, -14, 174 in the bone's frame. I take the bone spheres from m_skeleton->collectBoneSpheres(). I transform the offset, converted to render-system space, by the chosen sphere's transform as a homogeneous point. Then I convert back to world lengths, negating y and z to undo the render-axis flip. The result is a Location in m_state.location.room. The factory gets the particle world, that location, the object's speed and its rotation.y. A factory callback fits better than a fixed particle type, because a bite wants blood while other hits may want sparks or smoke.

For edge cases: a bone index past the sphere count throws std::out_of_range with "invalid vector subscript". A factory that returns null adds nothing and hands back null. Only a non-null particle goes into getParticles(), wrapped as not_null. The header needs the declaration and the particle include, and this file needs the particle-world, glm vec4, stdexcept and boost throw includes. A test should pin down the position for a known bone transform, including the y/z sign flip. It should also cover the out-of-range throw, and that a null factory result leaves the particle list unchanged.